Every cluster-file writer repeats the same four steps by hand to move a ClusterLine on to the next cluster: group number, member list, reported count and running size. The copies already differ in order and placement, so they can quietly drift apart. These steps should be done once, shared by all writers, with the output unchanged.

Today writeClusterFile, writeClassedClusterFile, the incremental writer's close(), and the agc.mmp loop in ttest_Click each do the same four things. They increment grNo, store the member list, set grSize from reportedCount of that list, and add grSize to cumSize. The order differs between them. In close(), grSize is computed from list_ before memberList is assigned. The classed writer adds cumSize only after the class4 bookkeeping. None of these differences change the result. Still, each copy is a separate place where a future change could be forgotten.

I'll give ClusterLine a member that takes the list by value. It assigns the list to memberList first and then derives grSize from memberList, so count and text always agree. It should own only those four fields and leave class4Count and the cumulative class fields to the caller, since only the classed writer uses them. The move into the member fits close(), but only if list_.clear() afterwards puts a moved-from string back into a known empty state. It does. A test should write a few clusters with each writer and check that grNo, grSize, cumSize and the member text match what was produced before. For the classed file, it should also check that cumClass4Size still uses the current grSize.